The band tracker's per-hop work ends with a forward smoothing pass over the target level S. That pass is a serial dependency chain through every band, so it runs alone and leaves the CPU mostly idle. Right after it, the sparkle generator walks the same bands doing independent per-band work. I want the target level's forward pass to be able to overlap with that per-band loop, not run as its own serial stretch. Results must stay exactly the same as today, and the existing one-call tracking path must keep working unchanged for its callers.

Today track() updates the resonators and envelopes from the top band down. It runs the backward smoothing of S right behind them, so that chain already overlaps with independent arithmetic. It then calls a private finish_target(v, smoothing), which walks k from 0 to bands_. It smooths forward from v = S[0] and applies the contrast, the clamp at zero, the 0.99 scale and the 0.01·E floor. Nothing runs alongside that loop. Each band's smoothed value depends on the previous band's, so it is pure latency. Meanwhile SparkleGenerator::step reads target()[k] band by band in trigger_and_fade, which is a natural place for the chain to hide.

My plan is to split tracking in two. track_deferred stops after the backward pass and stores the running value in target_v_. It sets target_done_ = 0. A public, resumable finish_target(end) then completes bands from target_done_ up to end and saves v and the progress. track() becomes track_deferred followed by finish_target(bands_), so existing callers get identical numbers. I move the smoothing coefficient into a class constant, kSmoothing, because the inline finish_target in the header needs it. I put finish_target inline on purpose, since the point is for the compiler to interleave it with the generator's loop. Doing the forward pass in the generator itself, or making the generator wait for a full pass, would keep the chain serial, which is the whole problem.

Edge cases. After configure and reset, target_done_ must equal bands_, so a stray finish_target is a no-op rather than a pass over stale state. Calls have to come in ascending order, and S[k] is final only once finish_target(k + 1) has run. In the generator I call finish_target(k + 4) before each group of four, because fade_four and trigger_band read target() for those bands. I call finish_target(bands_) before the scalar tail. Since the generator now mutates the tracker, step() and the channel loop must take a non-const BandTracker&. The loop reruns finish_target for every channel, and the calls after the first are no-ops. I also fold advance into the same per-band loop, since bands don't touch each other's state.

Tests should check three things. First, track_deferred followed by finish_target in arbitrary ascending chunks gives a target bit-identical to track(). Second, generator output is unchanged whether step follows track or track_deferred. Third, finish_target straight after configure or reset changes nothing.